Search hits show only the raw protocol/account/contact handle, even when the contact is linked to a named person. Users who have merged handles into people cannot see at a glance whose conversation a hit is from. Search results, both CLI text and CSV and the GUI pane, should show the person's name.

AddSelect builds the search SELECT. Today it returns the sent time, the time text, protocol, account, contact, sender, body, kind, the message id, and the conversation id, with the literal 0 for the conversation id on archives before version 2. Nothing in the row carries the person, so RunSearch can't fill it. I add one more column, a correlated subquery from conversation through contact_person to person, keyed on chat.conversation_id and wrapped in coalesce to give an empty string. On archives before version 5, which probably predate people, it is a literal '' instead. A subquery keeps the plan-specific FROM and join order untouched, and the in-time-order CROSS JOIN comment depends on that order. A chat room or unlinked contact yields an empty name.

RunSearch reads the new column as st.Text(10). SearchHit gains a person field. The CLI's HitLine prints "person (handle)" unless the name is empty or equals the contact, and CSV gains a person column and header. The GUI prefixes the name and a dash on the same condition. Tests should pin the person-filtered hit lines and the CSV header and row.